A device write callback can only refuse a write as "busy" or with the generic error. Devices also need to refuse with other GigE Vision statuses, such as invalid parameter or access denied, so that clients learn why a write failed. The named status should reach the client. A refusal that names no status, or names one that is not a refusal, should still be answered with the generic error.

Right now featureCallback in this file hands the server a three-way CallbackOutcome. runFeatureCallback reports a busy flag, and the server's runCallbacks maps Failed to kError and Busy to kBusy. Any other status a device might want is lost. I am replacing the outcome with the GVCP status itself, carried as a std::uint16_t. runFeatureCallback fills an int refusal that starts as GEV_STATUS_ERROR. On success I return gvcp::kSuccess, otherwise the refusal cast to uint16. That is why I need GvcpProtocol.h here. Sending the raw status is better than growing the enum one case per status, which would never cover everything.

On the server side, runCallbacks keeps the first non-success code, and an exception still counts as kError. The camera's answerBusy becomes setWriteStatus, and the acquisition start and stop paths now name GEV_STATUS_BUSY. runFeatureCallback still needs a check that it rejects non-refusal codes such as 0x0001, since those must fall back to the generic error. The refusal tests should pin down busy, invalid parameter, access denied, none named, and a non-refusal code. They should also check that a named status applies to one write only.